The code base has its own ASCII lower-casing helper, Minusculas, declared in a shared header. It duplicates the lower-casing routine the platform runtime layer already provides. The duplicate should go and callers should use the runtime's version, so that lower-case folding follows one definition everywhere.

Right now Minusculas copies its input and maps only 'A' through 'Z' to lower case. Everything else passes through unchanged, including non-ASCII bytes. ContenidoDeRedaccion uses it to fold the alternative wording, and TextoSeguido in another file folds both the statement and the solution with it before joining them with '\x01'. The header exports it, so it has become a second public lowercasing routine next to the runtime's rt::LCase.

I'll include "platform/runtime.h" in both source files, switch the calls to rt::LCase, and delete Minusculas along with its declaration. Keeping it as a thin wrapper would just preserve the duplicate name. One thing to check is whether rt::LCase takes a string_view and returns a std::string, since both call sites depend on that. The other is whether it folds exactly like Minusculas on bytes outside A–Z. ContenidoDeRedaccion searches these folded strings against the already-lowercased texts, so both sides must fold the same way. A test should pin that mixed-case ASCII and non-ASCII input yield the same TextoSeguido result and the same containment score as before.